Once the application shuts down, its task runtime is destroyed. Tasks still running, and handles that outlive the application, may then call spawn on a runtime that is gone. Instead, the runtime should stay a valid object after shutdown, and spawn from any thread should get a plain error at once.

Today `TaskRuntime::stop` does the whole job under the state mutex. It sets `stopping`, moves both pools' queues into a `dropped` deque, waits for threads up to the stop timeout and warns about busy ones. Then it unlocks and resets `m_state`. `AppCore` holds the runtime in a `std::optional` and resets it in `shut_down`, so `runtime()` only guards with an assert. Any later spawn reaches a destroyed runtime. I split the stopping part into a public `shut_down` that leaves `m_state` in place. `stop` becomes `shut_down` followed by the reset, so destruction after a shutdown waits for nothing.

The other option, keeping the optional and checking it at each caller, cannot help code that already holds a reference. A second `shut_down` must do nothing, so under the lock it returns early when `stopping` is already set. The `dropped` deque is declared before the lock, so dropped jobs are still released after the mutex. `AppCore` switches to a plain `TaskRuntime` member and calls `m_runtime.shut_down()`. I still need to confirm that submission refuses when `stopping` is set. A test should call `shut_down` twice. It should then spawn, spawn_blocking and spawn from another thread, and expect each to fail with "the task was dropped because its runtime stopped". It should also expect no blocking threads.